When a list box has a fixed item height and its horizontal scroll bar is turned on, the scroll bar only reaches the end of one entry, not the widest one. Longer entries further down are cut off and cannot be scrolled into view. The scroll range should always cover the widest entry. It should stay right as entries are added, removed or changed, and when the font changes. Separately, a list box whose colour is one of the symbolic system colours should paint its background in the real colour that this stands for.

Today TListBox installs a height-only delegate, and only inside SetItemHeight. That delegate keeps the default size hint and overrides just the height. SetItemHeight also turns on setUniformItemSizes whenever the height is positive. With uniform sizes, QListView asks for one entry's size and assumes every entry matches it. So the content width, and with it the horizontal scroll range, is the width of that single entry. Any entry wider than that one gets clipped, and the scroll bar stops short of its end.

I don't want to give up uniform item sizes, because they are what keep long lists cheap to lay out. Instead, the one size hint the view asks for has to report the widest entry's width. I'll replace the delegate with one that is installed once, in the constructor, and holds a reference to the box. Its sizeHint still uses ItemHeight for the height. For the width, it takes the larger of the default width and the widest text plus padding. The padding is the default hint's width minus the advance of this entry's own text, so margins and any decoration carry over to the wider text. Because the delegate is now permanent, SetItemHeight no longer creates one. It does have to call doItemsLayout so the view asks for sizes again under the new height.

Measuring every entry on every size request would undo the benefit of uniform sizes, so the widest width is cached in a mutable widest_, with -1 meaning "measure again". WidestEntry fills the cache on demand with the list's font metrics. To keep it current, WatchWidths connects to the list model's signals. When rows are inserted and the cache is valid, only the new rows are measured. Removals, resets and data changes clear the cache, since any of them can shrink the widest entry. A font change alters every width, so an event filter on the list clears the cache on QEvent::FontChange. When the strings object adds a batch, it clears the cache before addItems. That way a large insert is measured once, lazily, instead of row by row. The cache starts at 0, which is right for an empty list.

There is a teardown hazard. These connections point at this, and the list's model emits its final row changes while the child widgets are being destroyed. A handler that runs then would touch a half-destroyed box and a dying list_. The destructor therefore has to disconnect the model from this before anything else is torn down. The header needs WidestEntry as public, plus WatchWidths, the eventFilter override and the widest_ member.

While I'm in ApplyColors, the Base colour is set from Color() directly. If Color() holds one of the symbolic system colours, it probably needs resolving through ColorToRGB first, like other controls do, so the background gets an actual colour. I should confirm that ColorToRGB handles a plain RGB colour as a pass-through.

Tests should give a list a fixed item height and make a long entry something other than the first one. They should check that the horizontal scroll bar's range reaches that entry's full width. They should then check that removing the entry shrinks the range, and that appending a longer one grows it. Changing the list's font should change the range. Finally, destroying a populated list box must not crash.